The map editing page builds the horizontal and vertical symbol boxes and the symbol list every time it is constructed, even though users seldom open these floating windows. That is wasted work on every page open. The windows should only come into existence when the user first asks for one from the symbol box menu. Toggling a menu entry should still show or hide its window, and closing a window should still uncheck its entry.

Right now the CPropMapEdit constructor creates m_boxHorizontal, m_boxVertical and m_symbolList outright. It also wires each window's closed signal to uncheck its menu action. The toggled handlers for m_menuHorizontal, m_menuVertical and m_menuList then call setVisible on those members. The public accessors symbolBox(bool) and symbolList() are const and just return the pointers. I want to build each window on first request instead. I'll make those accessors non-const and have them create the window and its closed connection when the pointer is still null, then return it. The toggled handlers will go through the accessors rather than touching the members, so the first check of a menu entry builds the window. I'm keeping the lazy step in the accessors rather than in the toggled lambdas, because tests and other callers also reach the windows through these accessors and must get a real object. The header members probably need to start out as nullptr; I have to check that. The box connection can capture the QAction pointer directly, since the actions already exist once the toolbar is built.

A test should walk each of the three menu entries. Checking the entry should make its window visible. Closing the window should uncheck the entry and hide the window. Re-checking should show it again, and unchecking should hide it. This confirms the wiring survives the move to lazy creation, including the closed signal reaching the right action.